Writing the window geometry into a configuration file means passing a placement object with eight getters and setters, one per edge. A caller that only has a fixed frame, like the fuzz-seed generator, has to write a whole do-nothing class for it. That is clumsy and invites mistakes. Saving geometry should accept a plain frame value describing the window's place and size.

Today the seed generator defines `StillWindow`, a `kadris::WindowPlacement` subclass. It returns 321, 248, 304 and 349 for the frame and 1920×1080 for the screen, and its setters do nothing. `WrittenConfiguration` passes an instance of it to `kadris::SaveWindowGeometry`. The per-edge interface is being replaced: placements now expose `Frame()` returning a `WindowFrame` and `Place(const WindowFrame&)`, and the interface has moved to `window_placement.h`. So this stub no longer compiles as written.

Saving only needs to read where the window is. I assume `SaveWindowGeometry` will take a `WindowFrame` directly, so the whole subclass collapses to a `constexpr kadris::WindowFrame` with the same four numbers. The screen size mattered only to a placement interface this code never used, so dropping it loses nothing here. Rewriting the stub against the new `Frame`/`Place` interface would also work, but it would keep dead code around. I still need to check that `SaveWindowGeometry`'s new signature really takes a frame, and that this file gets `WindowFrame` through its includes. The seeds it writes should still carry the same geometry values as before, and that is what a check should pin down.